The desktop notice test is hard to read and does not check the two delivery paths the same way. When the client runs as the current user, the notice comes over the session bus. When it runs as another user, the notice is on standard error, and the test cuts that output apart by hand: it finds the summary and takes the next three lines. The disk-space cases work only because of a trailing-space convention in the expected reason. I want each case to state its full expected notice (summary, reason, "start again" line, details) once, and have both paths checked against it the same way.

Right now the test builds `summary` and `body` in two different ways. On the current-user path it takes them from the single recorded bus call. On the other-user path it searches `run.err` for `c.summary`, uses the line where that starts as the summary, and joins up to three more lines into the body. After that, `c.reason` has a hidden second meaning. If the string it returns ends in a space, it is only a prefix. The test then strips the space, checks the prefix, runs a separate regex to pull out the needed and free figures, converts them with `Bytes`, checks that needed is greater than free, and compares what is left. Otherwise the body must equal the reason plus `kStartAgain` plus the details. Five cases share one field but follow different rules, and the stderr slicing depends on the notice being exactly four lines.

The root problem is that the expected reason is sometimes a fixed sentence and sometimes a sentence with figures in it. The code handles that by parsing, when it could simply describe what is expected. If `reason` always returns a regular expression, every case can be checked the same way. Fixed sentences get escaped. The space cases get a pattern that allows a figure. Then I can join summary, reason, start-again line and details with newlines into one pattern and search the whole notice text for it.

For that I need one small escaping helper that puts a backslash in front of regex metacharacters. The summary, `kDamaged`, `kStartAgain` and the details all contain dots, and the install paths from `FakeInstall` may contain dots or other special characters too, so every literal piece has to go through it. A second helper builds the disk-space pattern: the escaped sentence with the folder, then a needed figure in MB and a free figure in kB or MB. The field comment changes to say that `reason` is now a pattern. `Bytes` is no longer needed.

With this, the two paths only differ in where the text comes from. On the current-user path I still assert that there was exactly one call, then join `summary` and `body` with a newline. On the other-user path I use `run.err` as it is. `regex_search` does not anchor, so anything printed before or after the notice on stderr does no harm, and no line counting is needed. If the summary is missing, the search simply fails. Before, the summary check caught that only because `substr` happened to return an empty string.

There is a trade-off. The test no longer compares needed against free. I accept this because the figures themselves come from the code under test, and the point of this test is that the notice says what happened and where to act. The pattern is also a little stricter in one place, since it accepts only MB for the needed figure. That fits a package size, but I should check it against the real message before I rely on it. If one of the escaped literals misses a dot, the match still succeeds because an unescaped dot also matches a dot, so running the suite does not test the escaping.

What the test should pin down stays the same: status 0, exactly one bus call for the current user, the full four-part notice in order for every case and both users, the log details for the current user and the stderr hint for another user, and the existing checks on the old client and tree. The failure message should print the whole notice text so that a mismatch is easy to see.